Across the code and tests, the screen or window DC taken with GetDC is released by hand with a separate ReleaseDC call. That is easy to forget, and easy to pair with the wrong window or with DeleteDC. Each such DC should be given back to its window automatically when it goes out of scope, the way the other GDI handles already are.

CreateRowImages takes the screen DC with GetDC(nullptr). It uses that DC to make a compatible memory DC and a 32×16 bitmap, then calls ReleaseDC(nullptr, screen) by hand. The memory DC and bitmap are already held in CMemoryDc and CGdiObject, so the bare screen HDC is the only manual cleanup left. A GetDC DC can't go into the existing CHandle kinds: ReleaseDC needs the window as well as the DC, and such a DC must never be passed to DeleteDC.

So I'm adding a small CWindowDc class in foundation/Handles.h. It keeps the window next to the DC, releases only a non-null DC, and can't be copied. Here I hold the screen in it and pass screen.Get() to CreateCompatibleDC and CreateCompatibleBitmap. The screen DC now lives until the end of the function instead of being released early, which does no harm. I'm converting the same GetDC and ReleaseDC pattern in the tests and in FontExists. There, the by-hand DeleteObject and DeleteDC calls also go, because the wrappers now free those handles. The existing pixel and font tests should still pass without change.